Several test cases, in the reference editor, startup and record editor tests, each repeat the same block of code. The block closes the main window, runs the event loop with a failsafe exit, and checks the exit status. The copies are identical. They should live in one shared test-support place, so a fix or a timeout change is made once and the test bodies read clearly.

Right now theMainWindowIsDisabledUntilTheWindowCloses does everything inline. It queues a zero-delay single-shot that closes Form1. It starts a local single-shot failsafe QTimer that calls QCoreApplication::exit(1) after 5000 ms. Then it compares QApplication::exec() to 0. StartupTest::closingTheMainWindowEndsTheRun and RecordEditorTest::closingTheMainWindowEndsTheRunWithTheEditorShown carry the same block. I want one helper in a new support header, RunUntilClosed.h, that returns the exec() status. Each test then says QCOMPARE(exitStatusAfterClosingTheMainWindow(), 0).

A helper returning the status is better than a helper that does the comparison itself. QCOMPARE has to stay in the test function so that a failure reports the right test and line. The helper must keep the failsafe behaviour. A run that hangs should still end with status 1, not block the suite. The failsafe timer has to outlive the exec() call, so it belongs inside the helper as a local. The follow-up check in this test, that m_dialogs->boxes is empty, stays after the call as it is.